Fallible operations in the converter report failure in several different shapes. The lock acquisition returns a variant holding either a lock or a message. The ffmpeg run carries an ok flag plus separate text, and planning fills in an optional refusal. Callers have to unpack each one differently and can read a value that was never produced. I want one uniform "value or failure message" result used everywhere.

Right now `refusalOf` checks `run.ok` and returns `run.text` when it is false. `convertToMono` runs `std::get_if<QString>` on what `OriginalLock::acquire` returns, then `std::get<OriginalLock>` to move the lock out. The test and tool call sites repeat that `std::get` dance, and the planning test reads `plan.refusal` next to `plan.arguments`. Each type has its own idea of success. Nothing stops code from using `arguments` or `text` on the wrong branch. A bare `std::variant` would cover the lock but gives no name to which side means failure.

The shared result type `OrFailure<T>` needs `failure()` to return an optional message, and `*` and `->` to reach the value. The FFmpeg outcome exposes an optional `failure` member, so `refusalOf` can return it straight as `std::optional<QString>`. `acquire`, `planConversion`, the standalone commit tool, and the tests probably all need to move over together, and possibly the FFmpegRun header split that the test include rename hints at. Tests should pin down that a refused plan still surfaces its message and a granted lock dereferences correctly.